After an update installs a new program tree, the app cannot restart into the new version. Applications need a way to relaunch themselves with the same arguments, so the updated version takes over without the user quitting and starting the app again by hand.

App currently offers post, spawn and open_url. Nothing lets it hand over to a fresh copy of itself. The updater installs a package over the installed tree, so the running process needs to start the program file again with its own arguments and then go away. The program file has to be the path as it was at start-up. An install can move the tree, and that is why main now asks program_file once before anything else happens. There is also the single-instance lock. If the new process starts while the old one still holds it, the new process would probably refuse to run. So I call core_->release_services first, then start_detached with program_file and own_arguments.

I use ::_exit(0) rather than a normal return or exit. Once services are released, the old process has nothing more to do, and running static destructors or backend teardown after the hand-off risks touching state that is already gone. If the launch fails, I return that error, and the caller is left with services released. Callers should probably treat that as fatal, and this still needs a look. A test should pin down that a failed start returns its message, and that on success the child receives the original arguments.